The SFTP client holds on to any data reply the server sends that nobody is currently waiting for. This includes replies under an id it never used and second replies to a request already answered. A misbehaving server can make that pile grow without bound until the channel closes. Such replies should fail the transfer at once, naming the unexpected id. Transfers on a later channel must still work.

Right now the receive loop in SftpWorkerState parses each packet. If it is not the id the caller wants, the loop parks it in `early` under its id. Nothing checks that the id was ever sent or is still awaiting an answer. A stray id gets stored, and a duplicate reply to an answered request gets stored too, because the first was already taken out of `early`. So memory use depends entirely on the server. If I only capped the size of `early`, I would have to pick a number and still accept garbage. Tracking what is actually in flight gives a natural bound instead: `early` can never hold more entries than there are requests outstanding. So every sent id goes into a set, and each reply erases its id. If the erase finds nothing, the loop calls `broken` with a message saying the request "was not waiting". The set must also be cleared wherever the channel is torn down, next to `early`, so ids from a dead channel don't leak into the next one.

A test needs a server shim that injects large replies under unused ids, or repeats each data reply. It should check that both a download and a streaming reader fail with the "which was not waiting" detail. It should also check that a plain download afterwards, on a fresh channel, still succeeds.